Other parts of the program need the bare name of the product that produced a result, such as "Brennic (tm)", for a given model number. Today that name is only available inside the results title, with " Results" and sometimes a TAB attached. It should be obtainable on its own, through the header, with the titles unchanged.

Right now ProductTitle switches on the model and returns full literals. Model -2 is Veltrana and -1 is Brennic, and both end in " Results". Model 0 is Ismeral and 110 is Tovinka, and anything else falls to Sarlow; those three end in " Results\t". The product name is therefore locked inside an anonymous-namespace helper, and any caller wanting just the name would have to duplicate the switch or strip the suffix. I am moving the switch into a public ProductName, declared in the header in the veltrana namespace. ProductTitle then builds its title from that name. The filter models, -2 and -1, get no TAB, and the rest keep it, so every title stays byte-identical.

ProductName is defined after the anonymous namespace but called from inside it. The header declaration must therefore be visible at that point; that header is probably already included, but I'll confirm. Callers elsewhere that could now use ProductName still need a look. A test should check ProductName for -2, -1, 0 and 110, plus an unlisted model going to Sarlow. It should also check the exact title strings, with and without the trailing TAB.